This header uses std::initializer_list, std::u16string_view and std::size_t without including their own headers. It builds only when something else pulls them in first. It should compile on its own. The helper lambda in NextReadModes also has a misleading name, and that should be fixed too.

NextReadModes uses std::initializer_list<std::u16string_view> and static_cast<std::size_t>, but the header includes only string, vector and ReadLines.h. Those types probably arrive through ReadLines.h or a standard header by chance. A different include order or a different standard library could break the build. Including cstddef, initializer_list and string_view directly makes the header self-contained. Leaning on ReadLines.h to keep supplying them is fragile.

While I'm here, the lambda name runOfLastLine is misleading. It returns the CrvNo of the first line entered by this call, at index `before`, and -1 if EntLineN did not grow. So runOfLineRead describes it better. This is only a rename, so behaviour is unchanged. A useful check is a translation unit that includes this header first and nothing else, and it should compile.